Several onset and end-to-end tests each build, by hand, a signal of a new note struck over the last note's release. They repeat the same phase-accumulation loop of three-harmonic tones after a lead of silence. The test signal helper should offer this as one reusable generator, so the tests state only each note's pitch and level.

Today the end-to-end test ANoteStruckOverTheLastOnesReleaseKeepsItsOnset and the DefaultOnsetStrategy test OnlyAttacksAreOnsets each copy the same block. It zero-fills a lead, accumulates two phases per sample at 44100 Hz, and pushes the sum of two tones with harmonics at weights 1, 0.5 and 0.3, each scaled by its own envelope. They differ only in lead, duration, pitch (fixed, vibrato or a bend) and envelope. I'll add a static generator to SignalFactory that takes the lead, the duration and four callbacks for pitch and level over time. I'm using std::function so the test lambdas can capture or compute freely. A fixed rate plus a per-note gain would not cover the vibrato and bend cases.

Phase must still accumulate from the pitch callback, not be computed as 2πft, so that changing pitch stays continuous. Time t starts at zero after the lead, matching the old loops. The gains move into the level callbacks. I need to add the functional include to the header. The existing onset assertions should pass unchanged, since the samples ought to match the hand-written loops.